The C++ sources, including this macro expansion test file, don't match the project's configured clang-format style. Initializer lists are split one entry per line, long expressions wrap with a different line-break placement, and empty constructor bodies are spread over two lines. I want the files reformatted to the current style so that format checks pass and future diffs show only real changes.

The test file passes the formatter only partly. The `SampleMacros` initializer puts each `{name, value}` pair on its own line. The expected-date concatenation in `DateMacrosAreComputedWhenExpanded` breaks before `std::to_string(today.year())`. The formatter, with its current column limit and bin-packing of braced lists, wants the six macro pairs on one line. It also wants that expression to fill the first line up to the year and wrap at the `"|"` piece. This is purely layout: the macro names, values, and the assertion's operands and order stay identical, so no test behaviour changes.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. Other files have empty `{}` constructor bodies written on two lines, trailing `+` placed at the start of the next line instead of the end of the previous one, and single-space `} // namespace` comments. All of these need to move together, or a CI format check would keep flagging them. There is no new logic, so the existing tests should simply still pass. The check I want is that compiling and running them shows identical results.